Screen readers can get a colour band combo box's value only through the accessible Value text. Assistive tools that read widget contents through the text interface get nothing, so the selected colour (for example "Violet") is not announced. The combo box's accessible object should expose its current text through the standard accessible text interface.

At present ComboBoxAccessible returns the current colour only from text(QAccessible::Value). It does not answer interface_cast for QAccessible::TextInterface, so textInterface() on it probably returns null. I will make the class also implement QAccessibleTextInterface. interface_cast will return this cast to that interface and pass other types on to QAccessibleWidget. The required text(start, end) takes a mid() of currentText(), and characterCount() returns its size. This reads the combo box directly rather than depending on an internal line edit, which non-editable combos lack. The header still needs a look to confirm it inherits from the interface and declares these overrides.

The other pure virtuals get inert answers. selection reports 0..0, characterRect returns an empty rect, offsetAtPoint returns -1, and attributes returns empty text with both offsets set to the given offset. Selection count and cursor-related methods need checking in the header. The test should query Band2's text interface, verify it is non-null, and check that text(0, characterCount()) equals "Violet".